The dashboard daemon ignores its command line: running it with `--help` or `--version` just starts the service, which then fails for lack of ZooKeeper settings. There is also no way to ask which release is installed. It should answer `--help` and `--version` without any configuration, and reject anything else as a usage error with exit status 2.

Under systemd, the service counts as started as soon as the process runs, so units ordered after it can find the API port not yet accepting. The daemon should report readiness only once the API listener is bound. It should report stopping when a stop begins, and send neither report when start-up fails.

Today `main()` takes no parameters. It goes straight into `returnLargeBlocks()`, blocks the stop signals, runs start-up and then `serve()`. Any argument is silently ignored, so someone typing `vyr-dashboard --help` gets a daemon trying to reach ZooKeeper. `serve()` records the session in `process()` under its mutex, builds the server with `darest::NewHTTPRest(cal)` and blocks in `rest->Do()`. Nothing tells systemd when the listener is actually bound. The only start signal it has is the process existing, which is why dependent units can race the port.

For the arguments, I want them handled first thing in `main`, before any start-up step, so neither flag needs an environment. `--help` or `-h` prints a description of the settings, kept in step with `/etc/default/vyr-dashboard`. `--version` prints `vyr::kVersion` and, when `vyr::kCommit` is non-empty, the commit. Anything else goes to stderr with the short usage line and returns 2. I distinguish a known flag followed by a stray extra argument, where I name `argv[2]` as unexpected, from an unknown first argument. A real option parser would be overkill for two flags. The help text also states the exit statuses: 0 after a stop, 1 for a failed start-up, 2 for usage.

For readiness I use `sd_notify`, which does nothing when `NOTIFY_SOCKET` is unset, so runs outside systemd are unaffected. `Do()` blocks, so I can't notify after it. Notifying just before it would fire before the bind, which is exactly the bug. Instead, a detached thread started right before `Do()` waits on `darest::WaitListening()` and sends `READY=1` only when that reports a listener. A zero result means the server never listened, so nothing is sent. Teaching the HTTP layer itself about systemd would also work, but it would tie a generic server library to one init system. Waiting from the daemon keeps that knowledge here.

The delicate part is ordering against a stop. systemd must never see `READY=1` after `STOPPING=1`. So `stopService()` sends `STOPPING=1` under `process().mu`, in the same critical section that sets `stopping = true`. The ready thread takes the same lock and sends only if `stopping` is still false. Whichever side wins the lock, the order is consistent. A stop arriving during start-up still sends `STOPPING=1`, which systemd tolerates. I still need to check that `WaitListening()` returns when the server fails or shuts down, so the detached thread does not hang around.

Beyond this file, the build has to link libsystemd, and `vyr/version.hpp` must provide `kVersion` and `kCommit`. dashctl should gain `--version` as well, with its help mentioning it, so both tools report the release the same way. The unit file probably needs `Type=notify`, which still needs a look.

Tests should bind a datagram socket, point `NOTIFY_SOCKET` at it, and check the following. `READY=1` arrives, and the port accepts connections at that moment. No other message is queued. After SIGTERM, `STOPPING=1` arrives, the exit status is 0, and nothing follows. When another listener already holds the port, the daemon exits with 1 and the socket receives nothing. For arguments, `--help` and `--version` should exit 0 with no environment, and unknown or extra arguments should exit 2.